The full screen should draw in colours that suit the terminal's background, but the terminal reports that background only when asked, and its answer can come late. Today a late answer is simply skipped as an ignored key, so the screen keeps colours chosen without it. Separately, dropping the keys typed ahead throws away raw buffered bytes: an escape sequence can be cut in two, and its tail then reads as typed keys. A late background answer should still recolour the screen, and dropping typed-ahead input should drop whole keys, never half a sequence.

Right now `os_command` walks past what follows a terminal's ESC ]. It stops at BEL or ESC \ and consumes either. It stops without consuming at any other control character. Then it returns `Key::Ignored` and keeps nothing of the body. `drop_unread` just sets `core.in.pos` to `core.in.length`. That discards only what is already buffered, with no regard for where a key ends, and anything still arriving stays unread. If the buffer ends partway through an escape sequence, the rest of it turns up later as ordinary keys. A late OSC 11 reply hits both problems: the decoder never hears it, and a drop can split it.

So I'll have `os_command` copy the body into a small fixed buffer. 64 bytes is enough for any reply the console asks for. I keep counting past that so overlong replies are still consumed in full. The body goes to `heard_reply` only when the reply is whole and fits. "Whole" means it ended in BEL, or in ESC followed by a backslash. A lone ESC or another control character ends it unfinished, and those stay in the input as before. The replacement for `drop_unread` decodes keys one at a time through `start_key` and `decode_key`. It keeps going while buffered bytes remain, or while `backend::byte_within(0)` says more have come and can be pulled in without waiting. Any reply among them is heard rather than thrown away.

Pulling in without waiting needs a read step. It resets the buffer when it is fully consumed, doubles it when full, and refuses to grow past `Line_Limit`, so a huge paste gets read as keys first. It marks `ended` when a read returns nothing. The startup wait for the reply probably needs to see the unread bytes and cut a reply out of their middle, so I'll add accessors for that as well. Tests should pin down several cases: the body passed for BEL and for ESC \ endings, nothing heard for an unfinished or oversized reply, and a drop never leaving the tail of a sequence behind as keys.